On the ledger detail form, the "linked to" button opens a ledger picker that browses the same shared query the form is editing. If the user's pending changes cannot be stored, for example because the required document type is empty, the picker must stay closed. The user should see the required-field message, remain in edit mode and keep the values they typed, and the database row must stay unchanged. Keyboard focus also needs fixing: the detail form should open on the type combo, and the ledger picker should open on its search field.

Because the picker navigates the shared query, the form has to store the current record before it can open the picker. Otherwise the picker would move the cursor away from unsaved edits. The risky path is a store that the database or validation refuses. If the link handler ignores the failure and opens the picker anyway, or cancels the edit, the user probably loses what they typed and ends up in a browse they didn't ask for. The handler needs to check the result of the store. On failure it should return early and leave the query in Edit, so the error already shown is the only feedback.

I want a test for exactly this case. It adds an item, opens it, types "OSTAJE" into the item number, clears the item type line edit and clicks LinkedToButton under scripted dialogs. It should check that no modal was run, that exactly one message was shown and that its text is _CMN_FIELD_REQUIRED_ERR formatted with "Vrsta dokumenta". It should also check that query().State() is still Edit, that the editor still reads "OSTAJE", and that the stored itemnumber is still the original "BR-" plus the serial. The last check proves nothing was partly written.

Focus is a separate usability fix that I'm handling at the same time. The layout test gets an assertion that form.focusWidget() is TypeDBCB. In the GetLedger window test, the modal handler records whether the focus widget is SearchVLE or a child of it, because the search editor may hand focus to an inner widget.